The script language can set only leaf values, so there is no way to give every node a value for heap work. It needs a `values` statement that takes one value per node, and a failed statement must explain itself clearly. When the count is wrong, the message should say the tree's node count, not refer to leaves.

Right now CProblemText::Leaf turns a CZarniView::LeafProblem into text for leaf statements. For WrongCount, the problem's word carries the count that was given. The new SetValues probably reuses the same LeafProblem and error kinds, because ReadValue, the shared number parser, returns them. So NotANumber and OutOfRange already read correctly and can go through Leaf unchanged. WrongCount is the exception: Leaf's wording presumably talks about leaves, and that is wrong when every node needs a value.

I'll add CProblemText::Values. It falls back to Leaf for every error except WrongCount. For WrongCount it says the tree has m_nNodeCount nodes rather than the word's count of values. The text goes through Say and Finish, so both Dialog and ScriptLine wording work. I prefer this to adding a separate error kind, which would ripple through every caller. The header needs the declaration, and the script runner's Values statement calls it. A test should check that a wrong count names both numbers and that a bad number still gets Leaf's message.